Two tests, one in the GPRS server suite and one in the Netbridge wire suite, check that a clock passing the deadline ends a read as its time-out. Each builds the same hand-written clock script with a shared slice counter that the test must reset to zero before the second read. Forgetting that reset leaves the read waiting far past what the test should take. I want one reusable script that ends every wait after a given number of idle slices, so both tests stay short and cannot get this wrong.

Right now each test captures an `int slices` by reference. Its lambda calls `passDeadline(idle.deadline)` when `++slices == kSlices`. The equality check only fires once, so before the second read the test has to set `slices = 0`. Without that, the count runs past 3 and never matches again. The second read would then sit until `kLongWaitMs` in the GPRS test, or 5000 in the Netbridge test. The counter also ties the assertions to a test-local variable that only exists to make the script work.

I'll add a helper next to `endTheWait` that returns a `ScriptedReadClock::Script`. It will be a mutable lambda holding its own count. Each call increments it and returns until it reaches `slices`, then resets to zero and passes the deadline, so every wait ends at its Nth idle slice with no outside reset. A value of 1 or less ends the wait at its first slice. Both tests will use it. For the slice checks I'll use the clock's `idleCount()`. I need to confirm it counts idle slices across every wait and is not reset per read. If so, the assertions become `kSlices` after the first read and `2 * kSlices` after the second, which checks that each wait took exactly its share. The 0, -1 and 3 byte results stay as they are.